The mail code and its tests follow no single layout. Some conditionals put the body on the same line as the `if`, some don't. Long string concatenations are wrapped and aligned by hand, each in its own way. Short functions are sometimes on one line and sometimes spread over four. Some test tables have trailing whitespace. This makes reviews noisy, because every edit invites reformatting. I want the MIME source and the related test files brought to one consistent, tool-enforceable style, with no change in behaviour. The existing tests must keep passing unchanged in meaning.

The MIME source is small but mixed in style. DecodeValue packs each range check and its return onto one line. FdGuard's destructor is a one-line body with an `if` inside. The header builders (GetMimeHeader, GetTextPartHeader, GetAttachmentHeader) wrap their concatenations by hand, aligning continuation lines under the first literal. GetEndBoundary spreads a one-expression body over several lines. The bit-assembly line in Base64Decode is wrapped to a narrow width. The tests for the MIME and mail-tool code share these habits: single-line `struct Case { ... }` declarations, hand-aligned argument lists, and a few lines with trailing spaces.

I don't want to touch these by hand. I'd rather run one formatter configuration over the affected files and accept its output everywhere. That way later edits can be reformatted mechanically and reviews only show real changes. Its rules are simple to state. Every `if` body goes on its own line. Brace-bodied functions like the FdGuard destructor get expanded. A function whose whole body fits on one line is collapsed, which is why GetEndBoundary ends up on a single line. Continuation lines after a `+` get a fixed indent instead of alignment to an operand. The column limit is wide enough that the Base64Decode expression and several test statements fit on one line. A few results look slightly odd, such as `struct stat st {}` with a space before the braces. I'll accept those rather than fight the tool with suppression comments.

The risk is the string-building code. GetTextPartHeader and GetAttachmentHeader rely on adjacent literal concatenation mixed with `+` on std::string. Rewrapping must not change which pieces join, or the emitted headers change. The formatter only moves whitespace between tokens, so the literal sequence stays exactly the same. The same holds for the operator precedence in the Base64Decode shift-and-or expression, which only changes line breaks. No identifiers, literals or control flow should move. If anything other than whitespace and line breaks differs, something has gone wrong.

The test files go through the same formatter, so the whole area ends up consistent. That includes the MIME tests, the mail-tool header and boundary tables, and the outbox-style tests with MakeMail and the reason strings. Removing trailing whitespace inside the boundary table's literals-adjacent lines is fine because it sits outside the string literals. Any other source files the configuration covers probably need the same pass, which still needs a look.

No new test is needed. The existing ones already pin the behaviour that matters. PiecesHaveTheirExactText compares every header piece against its exact text, including the attachment name and the closing boundary. The EncodeFile cases check exact base64 output for lengths 0, 1 and 57, including line breaks. The composed-mail test checks that the full message still parses and round-trips the attachment. If those pass unchanged after formatting, the reformat has preserved behaviour.